Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, and some long calls and string concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces changes in files nobody meant to touch. That makes reviews noisy and hides real edits behind whitespace churn. I want these test files to come out unchanged from the formatter, with no change to what any test checks, sends to the helper programs, or expects back.

Today, in this test file, several statements exceed the column limit. Examples are the `Mailhost(kProbe + "setup --host 'Probe Loopback Mail' ...", &rc)` call in the fixture's `SetUp`, the `RunCommand(... " create '" + po + "' --default-user alice 2>&1", &out)` assertion, and the `EXPECT_EQ(status::kMailSystemFailed, p.displayConfigWizardPages(...))` check. Other spots are wrapped by hand where the formatter breaks differently: the roundtrip call built from `subject` and `file`, and the long vimhand `setup` command line. The same drift shows up in other test files: the end-to-end mail test, the album conduit tests, and the hosting tests with their GUID list and the `FireNamed` signature.

The cause is probably that these tests were written or edited without running the formatter afterwards. The fix is to let the formatter decide every break rather than adjust lines by hand. If I re-wrap by hand, I will likely pick breaks the tool disagrees with, and the next run will churn them again. So I run the project's formatter over the affected test sources and accept its layout. That includes choices that look a little odd, such as splitting `"--fill 2100='" +` and `po + "' --answer ..."` onto separate lines, or putting one GUID per line.

The main risk is changing meaning while moving text around. The commands are shell strings with embedded single quotes, like `--host 'Probe Loopback Mail'` and `--body-file '" + file + "'`. Every literal and every `+` operand has to survive in the same order with the same content. Adjacent string literals that the compiler joins must stay adjacent, with no stray spaces gained or lost at the joins. The formatter only moves whitespace between tokens and never edits inside a literal, so this should hold. I will still read the reflowed concatenations once, especially the wizard `setup` commands with their `--fill` and `--answer` sequences. The `<< out` stream suffixes moving onto their own lines is harmless.

Nothing outside formatting should change. No identifiers, expected texts such as "The probe's mailbox cannot be used." or the `outcome=1\nstatus=0\ncommit=1...` block, or argument values get touched. The other drifted test files get the same treatment in the same pass, so the whole test tree is consistent afterwards. Whether non-test sources have the same drift still needs a look. I will keep that separate so this change stays purely about layout.

No new test is needed. What pins this down is that the existing suites, including the loaded-plugin probe tests, the `MailhostRun` roundtrip cases and the vimhand roundtrip, build and pass exactly as before. A second run of the formatter over these files should then produce no further changes.